When a host directory is re-read after a change, the 8.3 aliases of its long-named entries can move. If a new file sorts before an existing long name, it takes that name's "~1" alias and the old entry becomes "~2". A program whose current directory, or an open path, uses the old alias then points at the wrong entry. Entries that are still present should keep the aliases they already had.

At present `DirCache::listing` re-reads a stale directory through `read_listing(host_dir)`, which hands the bare list of names to `assign_short_names`. That function assigns aliases from scratch in bytewise order, so the same set of names always gets the same aliases, but adding a name changes the whole numbering. The fix is to pass in the aliases from the last read. `assign_short_names` then needs an optional host-name-to-alias map: an entry that still needs an alias reuses its old one if nothing has claimed it yet, and the rest fall through to the usual lowest-free-N search. I only seed it with old aliases that contain '~', because a name that was a valid 8.3 name on its own gets that name again without help.

The previous listing should only be trusted when the cached slot refers to the same directory. So I match device and inode with the current stat. If the path now points at a different directory, it is read afresh. A failed read still drops the slot. The default argument leaves existing callers as they are. A test should check that "longname_b.txt" keeps LONGNA~1.TXT once "longname_a.txt" appears, that the new name gets ~2, and that a read without the map gives the fresh numbering.